The backup tests build TBackupFile with only the list of member files. The backup restore path now needs to know which tables and columns each member must hold (Dummy with id, T with v), so it can reject a member that lacks them. The tests must describe this layout so they keep compiling and exercise that check.

Right now the test helper over(dir) builds TBackupFile(dir, "KTA", 2, 0, 1, kFiles). It passes the file list and nothing about contents. makeEdition writes each member with a Dummy table and a T table, and T has a v column. The constructor probably now takes a zz::backup::FileLayouts as well, so the old call no longer matches it. I'll add a small layout() helper that maps every name in kFiles to {Dummy: [id], T: [v]}. That mirrors what makeEdition actually creates. I build it from kFiles instead of hard-coding names, so the two lists can't drift apart.

I still need to check the other callers of TBackupFile across the project and pass them real layouts. Tests should pin down three things. A well-formed edition restores as before. A member missing a required table or column is refused. The layout check must not reject members that carry extra tables, such as the catalogue's Tables entries, if they are present.